If a program ignores SIGCHLD, the kernel collects each child process as soon as it ends. When a process of a parallel section dies that way, the runtime never sees it go, and the run may hang or fail unclearly. The wanted outcome is that such a death also fails the run with one clear line on standard error. The test helper must be able to produce this case so it can be checked.

The helper's `die` entry makes one process of the section leave early by `exit`, `kill` or `finish`, and the runtime test checks the line printed for each. None of these runs with SIGCHLD ignored. In that setting the kernel collects the child itself, so `waitpid` fails with ECHILD and never returns a status. The runtime is being taught to treat that failure as the child having ended with an unknown status, so the helper needs a way to reach that path. I am adding a `kill-unwatched` mode. It sets SIGCHLD to SIG_IGN before `sem_init` and `begin_parallel`, so the children inherit the disposition from the start. The victim then sends itself SIGKILL, as in the plain `kill` mode.

I compute the `unwatched` flag once and reuse it in the victim branch. That keeps the signal setup and the kill step tied to the same mode. The usage message must list the new mode. The test should expect process 2 to fail with the line saying that its status is unknown because SIGCHLD is ignored.